Handler tables cannot currently be built from a helper that takes built-in names as parameters and looks up their catalogue rows. The lookup has to be usable there, while a name missing from the catalogue must still stop the build instead of surfacing at run time.

catalogue_row is declared consteval, so every call has to be an immediate invocation with a constant argument. When a constexpr builder such as handler_table forwards a name it received as a function parameter, that parameter is not a constant expression inside the builder's body, and the call is rejected. I want to make catalogue_row constexpr and rely on the caller being evaluated during compilation. A consteval builder would also work, but it is more restrictive for whoever writes the tables. The loop over kBuiltinCatalogue and the throw stay the same. In constant evaluation, reaching the throw makes evaluation fail, so an unknown name still breaks the build. I need to update the comment so it says the compile-time check now depends on handler_table being evaluated at compile time.

The catch is that constexpr no longer forces compile-time evaluation. If someone calls catalogue_row from ordinary run-time code with a bad name, it throws a string literal at run time instead of failing the build. I should check that handler_table's results are bound to constexpr variables, or are otherwise constant-evaluated. A test should build a table from valid names and check that each entry points at the matching row. Ideally a compile-failure check should confirm that a misspelled name still stops the build.